The bond, angle and torsion CSV tables are slow to write for big molecules. Each row repeats the seven identity columns of two, three or four atoms, and today every atom's columns are trimmed, quoted and formatted again each time it appears in a row, even though a molecule's atom identities never change while a table is written. Row counts combine combinatorially with the bonds, so this repeated work dominates. These tables should be written noticeably faster, with byte-for-byte identical output and the same size estimates as now.

Right now CsvWriter::atom writes the serial, name, alt, residue, chain, seq and icode of one atom field by field, and does it for every atom in every row. Separately, AtomFieldBytes recomputes how many bytes those fields will take, and Rows uses that count for its size estimate. So the same formatting logic exists twice, once to write and once to count, and the two could drift apart. The cost comes from the rows being combinatorial in the bonds: the same atom gets formatted over and over.

I'll format each atom's identity fields once per molecule into one contiguous string, each atom's text ending in a comma, and keep an offsets vector so an AtomFields object hands back a string_view per AtomIndex. CsvWriter gains fields(), which separates, appends the preformatted text and sets rowStart_ so the next field adds no extra comma. I'll drop atom() and AtomFieldBytes. The size of each view is exactly what Rows needs, so counting and writing now share one source. Writing straight into a string means pulling the quoting logic out of CsvWriter::text into a shared AppendText. It also gets a fast path for plain printable fields with no comma or quote. The empty seq must still come out as an empty field followed by its comma. fields() does not check kBufferSize, so the flush timing may change, but the output bytes do not.

A written() counter with flushed_ lets me compare actual bytes against estimates. Tests should check that the tables are identical to before, including for names that need quotes or contain non-printable bytes. They should also check that each view's size matches the bytes actually written per atom. A per-table benchmark will show where the time goes.